When the command-line tool programs a configuration or updates firmware, it checks the user's file at the start, but the file is not held from that point. A firmware file is only checked for errors and its contents are dropped, so what reaches the device probably comes from a later read of the file, which may have changed or been replaced in between. Each job should read its input once, at the start and within the usual size limits, and then check and send exactly those bytes, whatever happens to the file on disk afterwards.

Today the configuration path hands the user's path to ReadConfigFile, builds a ProgrammingPlan from the record and keeps only the plan. The update path is weaker. readImage calls LoadHexFile on the path, and on success it returns CliSuccess and throws the HexImage away. So for an update the request carries nothing but the path, and whatever sends the firmware probably opens the file a second time. Anything written to the file between the check and the send goes to the device unchecked. The configuration path has a similar gap. The bytes that were checked are not kept anywhere, so nothing can later say, for example in a journal or a hash, which exact file content was used.

The core now provides ReadJobInput, which reads a file once up to a byte limit into a JobInput that holds the bytes. I want both jobs to start with that call, using ConfigFileMaxBytes for configurations and HexFileMaxBytes for firmware, and to keep the result on the request as a shared const JobInput next to the plan. The name clash matters. This file's dispatcher is also called ReadJobInput, so I rename it to ReadCliInput and change its caller in the CLI entry point. The per-command helpers become readProgram and readUpdate.

For firmware the fit is simple. ParseHexImage takes bytes, so I parse input.Bytes directly and keep the existing messages: "Flash File too large" when Result is -2, "Error in Flash File" otherwise, with the last loader message in parentheses when there is one. A failure to read the file gets its own line, "Unable to open Hex File:" followed by the reason, so a read failure is not reported as a broken file.

Configurations are harder, because ReadConfigFile only takes a path. I could write a byte-based parser, but that would duplicate the file format's reading and checks, and the two would drift apart. Instead I write the held bytes to a private copy in a QTemporaryDir and point ReadConfigFile at that. The copy cannot change under the parse, and it is exactly what was read, so the checks run on the bytes that will be used. If the directory is invalid, or the open, write or flush fails, I report that the file cannot be read because there is no room for a private copy, with the QFile error. That reason, like any parse reason, goes through ConfigFileErrorText, so the user sees the same wording as before. I reset the record before the read, as the old code did.

Other code needs attention as well. Everything that later sends firmware or a configuration should take its content from request.input rather than from request.file. I still need to check the update session and the program runner for places that re-open the path. The journal and history entries that describe the job can probably use the held bytes too. The Send path with a command file is left unchanged.

A test should pin down the main promise. Start an update, replace or rewrite the hex file while the job is running, and check that the device receives the original image. A matching check for program would confirm that the plan comes from the first read. Oversize files should still be refused before any device is touched. A missing firmware file should produce the "Unable to open Hex File" message, and a malformed one should keep the familiar "Error in Flash File" text.